Report output files given as relative names are written wherever the process happens to run, not in the caller's working folder. When a working folder is set, the files should land there, like other file arguments in the console tools, such as scheme import and export.

In ReportCommand::exported, the `write` lambda hands the bare file name to TfrTavTextExport::ExportToFile, and the PDF branch passes *file straight to options_.writePdf. A relative name therefore resolves against the process's current directory. When the command runs for a caller that set options_.workingFolder, that folder is ignored. The scheme add and export commands get the same fix, so reports should match them.

I'll wrap both paths in filePathOf(options_, file). It returns the name unchanged when workingFolder is empty and otherwise joins it through QDir::filePath, which probably leaves absolute names intact. The Failure messages keep the name the user typed rather than the resolved path, which reads better. A test should set a working folder, export both text and PDF output under relative names, and check that the files appear inside that folder. It should also check that absolute paths and an empty working folder behave as before.